The save/load tests currently drive everything through the main window. They poke its public settings and state fields and call its saveGame and loadGame methods. This ties the tests to the window's internals and blocks us from hiding the game state behind the window or moving save/load into its own component. The goal is for the save/load tests to exercise saving and loading directly, against the game state and settings they act on. They must keep checking the same behaviour: dialogs and their titles, pausing during dialogs, error messages, the cancel-game question, reseeding, and best-score lookup.

Today the SaveLoad fixture derives from CommandFixture and reaches into window.settings and window.state for most setup steps and many expectations. Saving and loading go through window.saveGame() and window.loadGame(). The helpers startTimerGame, save and load hide part of this, but the individual tests still repeat the window.state prefix on many lines. The behaviour under test is narrower than the window. It covers the file dialog specs, the snapshot taken while the game is stopped, the bytes written, the "cancel current game?" question, the errors for unwritable, foreign or missing files, and the generator reseed from calendar seconds.

The need comes from the window giving up its public state. The related option and main-window tests now read state through window.gameState() and change it only through commands like CMD_PAUSE or onTick. Once that happens, the save/load tests can no longer write fields directly on the window. Tests such as TimerGameLoadsWithItsSecondsLeft and OlderFormatIsRefusedAndTheGameContinues need to set up exact in-between states: a running game with particular timeLeft, score and board cells, and then a different mode before loading. Building those through window commands would be awkward and fragile.

So I'm moving this file onto a GameCommandFixture that exposes state, settings and a saveLoad object, the same one the best-scores tests now use. The tests then call saveLoad.saveGameAs() and saveLoad.loadGame() and mutate state and settings directly. The other path the code suggests is the one the options tests take: go through start(), startGame() and window.onCommand. It suits commands that are really window-level. For save/load, though, it would throw away the fine control over timeLeft, board contents and clockRunning that these tests depend on. The name saveGameAs probably reflects that this entry point always asks for a path.

The fixture must keep the collaborators the tests already use: runner (chosenFiles, fileDialogs, snapshots), files (contents, readPaths, writeCount, exists), services (messages, answers), clock (advance, setCalendarSeconds, calendarSeconds) and kFolder for the ScoreBook in the best-score test. The save-load component needs to share the same state and settings objects as the fixture. Otherwise assertions like state.timeLeft == 37 after loading would read a stale copy. I still need to check how GameCommandFixture wires this up.

Edge cases stay the same as before and must still hold:
- A save with no running game opens no dialog and writes nothing.
- A cancelled save leaves writeCount at 0 and notPaused at 1.
- A cancelled load reads nothing and asks nothing.
- Answering No reads nothing. The question is asked only when a game is running.
- A changed format byte at offset 19 or a file truncated to 400 bytes gives "ERROR! Saved file is incorrect" and leaves timeLeft and mode untouched.
- A missing file is named in quotes.
- After loading, clockRunning is 0, so the clock re-bases its stamps, and time spent in the dialogs is not counted.

No assertion changes meaning. Each expectation reads the same field, now straight from state or settings instead of through the window. The snapshot check still shows notPaused and clockRunning at 0 while the dialog is open, with notPaused back to 1 afterwards. If any of these tests starts failing after the switch, that points to a wiring gap in the fixture, not a change in behaviour, and it is the first thing I'd check.